KeyboardCursor::TypeAhead returns the searched text, and callers must then ask found() to learn whether a tile answered, which couples two calls through hidden state. The answer to "did typing find a free tile?" should come straight from the call. The text stays available for the "no free tile" announcement.

Right now TypeAhead builds typed_, searches with FindNamed, stores the outcome in a found_ member, moves pos_ when something answered, and returns typed_ by value. BoardWidget then calls found() separately and announces NoFreeTileMessage with the returned string. The test loops over letters and checks cursor.found() afterwards. The only reason found_ exists is that the return slot is taken by the string. I'll make TypeAhead return whether a free tile answered, add a typed() const accessor returning a reference to typed_, and drop found_ entirely. That keeps the cursor's state to what it truly owns: position and text. Keeping the string return and adding an out parameter would be clumsier.

Behaviour must not change. The cursor still stays put when found is 0, and typed_ is still the text searched last, including the fallback to the single letter. The header comment, BoardWidget, and the test need updating. The test should check that the last call's result matches the expected found value, and that pos() matches the expected position. Separately, DropPick's bool return seems unused now. I'll probably simplify it to void, but first I'll check there are no other callers.